A page can watch a show file whose path is a link. Today, if that link leads to a file outside the watch scope, the watch is refused outright. If the link is later re-pointed outside, the file's edits silently stop being reported. That breaks shows kept on a separate drive and linked into place.

Watching a file through a link should keep working wherever the link leads. Records should be reported only under the watched path, so the page learns nothing beyond "the file it names changed". A link that leads to a folder outside the scope must still be refused, because watching a folder reports all of its entries.

Today `add` opens the path through `ScopedPath` with `O_PATH`, which follows links and checks the scope. Any failure, including the path leading out of the scope, ends the watch. A plain file is then watched in two places: as an entry in its parent folder, and in the folder that actually holds it. `watch_holder` finds that holding folder with `ScopedPath::folder_holding`, which probably also applies the scope. `follow` rebuilds a `ScopedPath` from the stored path string each time the link is replaced. If the new target leads out, only the link's own entry stays watched. So a link to an outside file is refused at first and later goes quiet, which is what the show test currently pins down.

What the page actually learns from a watched file is small. Every record is folded under the watched path, so a file reached through a link exposes nothing but the fact that it changed. A folder is different, because every entry inside it is reported. So I want the scope to govern the path's own entry and any folder a link leads to, but not where a file link ends up.

In `add`, I let the `ScopedPath::kLedOut` failure through instead of returning it. Any other failure is still returned. If the open succeeded and the result is a folder, it is watched as before, so a link to a folder inside the scope keeps working. Otherwise I take `scoped.parent()`, which is already scope-checked, and `openat` the entry's name from that very descriptor. Resolving from the checked folder, rather than re-walking the path string, means what I inspect is what the scope admitted. If that target is a folder, it can only be one the scope refused, so I return `forbidden_path`. If the name does not exist, `openat`'s errno goes out through `path_failure`, as a missing path does now.

For the same reason, `WatchedFile` keeps the parent folder's descriptor. `follow` then `openat`s the name from it rather than building a new `ScopedPath`. A target that is missing or is a folder leaves only the link's own entry watched. `watch_holder` no longer needs the scope. It takes the path string and uses an unscoped lookup of the folder holding an open file, `folder_holding_file`, which probably lives in the path-scope header I need to include. Its error becomes a `path_failure` naming the path. One thing to check: the holder found this way may be the named entry itself, and that case must still return an empty optional.

The header comments need updating so they say what the scope now covers: the paths, and the folders that links lead to. The class comment should say a link tells the page no more than that the named file changed. I will rename the local `file` in `add` to `watched`, since `file` now holds the opened target descriptor.

The link test should change its expectations in three ways. After the link is pointed out of the scope, writing the outside file yields a modify record. Writing another file beside it in that outside folder yields nothing. Writing the file the link led to before still yields nothing, as it does now. The refusal case becomes a directory symlink inside `shows` that points to the outside folder. Watching it must fail with "forbidden path: " followed by that link's path.